The graphics probe repeats the same logic in several places, and the copies can drift apart. The Vulkan count-then-fill query is written out by hand for queue families, device extensions and physical devices, separately from the shared helper that the loader's extension and layer lists use. The simulated "loader missing" QA fault has its own exit with a copy of the user message. Hex numbers in the graphics texts are formatted in two places. Each should have one implementation, and what users and QA see should stay exactly as it is.

The file already has `EnumerateTwice`. It calls once with a null array to get the count, fills a zeroed array of that size, and trims to `std::min(filled, count)`. It returns an empty list if either call fails. Only the instance extension and layer lists use it. `HasGraphicsQueue`, `HasSwapchain` and `FindSuitableGpu` each write out the same pattern by hand with a different rule: they skip the second call when the count is zero and ignore its result. Zeroed records are harmless there. A missing extension name or a missing queue flag just doesn't match, and `FindSuitableGpu` skips null device handles.

Moving the GPU queries onto the helper as it is would change their behaviour. A non-success second call, such as an incomplete fill, would discard records that were actually written. So the helper needs to be told which rule applies. I'll add a parameter. The must-succeed mode keeps today's loader behaviour: it always makes the second call, even with a null array for an empty list, and a failure gives an empty list. The unexamined mode makes the fill call only when the count is above zero and keeps whatever it wrote. A boolean would read badly at the call sites, so I'll use a small enum and name the mode at every call. The loader calls then become named vectors instead of temporaries inside the range-for, which also fixes their cramped formatting.

The queue family query returns nothing, so its lambda returns VK_SUCCESS. That matches today, where the first call's result is never checked. `HasSwapchain` currently returns false when the count fails. An empty list gives the same answer through `any_of`. `FindSuitableGpu` currently returns false early on a failed or zero count. With an empty vector the loop simply doesn't run, so I need to check that the code after the loop still returns false and leaves the result fields untouched. The devices used to be filled with VK_NULL_HANDLE explicitly. `std::vector<Record>(count)` value-initialises the handles, which is also null, so the null check in the loop still works. I'll move the comment about vanished GPUs above the call.

For the QA fault I'll drop the separate early return. Instead the fault stops the library from being loaded, so the probe goes through the ordinary "no loader" exit with the one shared message. This keeps the fault honest, because it exercises the real path. `LoadLibraryW` must not be called under the fault.

Hex formatting belongs with this. `graphics_check` has a private `Hex` helper that takes a printf format, and the report has `FormatPciId`. I'll make `FormatHex(value, minimumDigits)` in the report code the only formatter and write `FormatPciId` in terms of it. The D3D11 status line will call these. The output has to stay identical: VEN and DEV stay four-digit padded, and HRESULT uses a minimum of one digit. Zero stays "0x0", as it is today with `%X`, and a failure code prints all eight digits. `graphics_check` then needs the report header and `<cstdint>` instead of `<cwchar>` and `<iterator>`.

Tests should use fake enumerate functions to pin down the following. A failed count gives an empty list in both modes. A count that shrinks between the calls is trimmed. A fill count above the first count is clamped. In must-succeed mode a failed second call gives an empty list, and an empty list still gets its second call. In unexamined mode a failed second call keeps the filled records, and a zero count makes no second call. Null device handles are skipped. The QA fault yields LoaderMissing with the usual message and no load attempt. The D3D11 line gives "0x0" for a zero HRESULT, eight digits for a failure code, and four-digit padded IDs.